DROP TRIGGER X wrongly drops a trigger the user created under the name X_INSERT, because a trigger with several events is stored as one trigger per event, named name_EVENT. Dropping X must remove only X, or the per-event parts of X itself. A user's own X_INSERT must survive, keep firing, and stay droppable by its own name.

Today the BorraTrigger case in MotorSqlite::corre looks up each name on its own, and then, if that fails, the name with _INSERT, _UPDATE and _DELETE appended, checked against sqlite_master without regard to case. It collects every hit. So a trigger the caller named X_INSERT looks the same as the INSERT part of a multi-event trigger X, and DROP TRIGGER X removes it silently. The name alone cannot tell the two apart. I need a mark stored in the trigger itself. TraduceTrigger already puts SELECT tsql_disparador(1) at the front of every body. If I add an alias that quotes the caller's own trigger name, the stored sql records who made it. DisparadorDe can then pull that name back out, undoing the doubled quotes. When matching a suffixed name, I keep it only if the recorded name equals the requested one, ignoring case. If nothing is recorded, as with triggers from before this change, I keep the old behaviour and take it.

The test should pin down that DROP TRIGGER X gives 3701 when only X_INSERT exists. The test should also check that X_INSERT still fires on insert, and that DROP TRIGGER X_INSERT then succeeds with no errors.